After large media is unloaded, the player process keeps the freed memory, so its resident size stays high long after playback ends. We want a way to hand freed heap memory back to the operating system soon after big releases. It must not stall the UI, must respect users who tune the allocator themselves, and must be observable in tests.

Right now the allocator setup only calls mallopt once at startup, capping arenas unless the user already set MALLOC_ARENA_MAX or the matching glibc tunable. After that nothing ever asks glibc to trim, so freed pages sit in the arenas and the process looks bloated. I'm adding a way to request malloc_trim(0). Calling it right at every release site could repeat the trim back to back and cost time on the UI path. So I coalesce: a UI-thread-only flag records that a trim is pending, and QTimer::singleShot(0, app, ...) runs it once on the next event loop turn. If there is no QCoreApplication, as in some tests or tools, I trim at once. Following the UserChose pattern, I skip the trim when MALLOC_TRIM_THRESHOLD_ or trim_threshold is set, because the user then wants glibc's own policy. On non-glibc builds the trim drops out completely.

Callers in the release paths still need wiring, and the header needs declarations for both new functions. For tests I keep an atomic counter that goes up on every attempt, even when the trim is skipped or not built in. That gives something to check that does not depend on the platform. A test should confirm that several requests in one event loop turn raise the counter by exactly one, that a later request schedules a new trim, and that it works without an application instance.